The acquisition-control tests still assume the old workspace presenter, which held only the newest spectrum. The workspace now keeps a real list: the newest spectrum is read from the workspace model, and clearing the workspace asks its own confirmation. As a result the restart-session test expects a single dialog and reads the spectrum from the wrong place.

The tests should say what a user sees:
- Restarting and confirming leads to a second question about clearing the workspace, and the workspace ends up empty.
- Declining stops after the first question and leaves the spectrum in place.

The modal-answering test helper should also be usable by other test files.

This test file defines its own ModalAnswerer. It polls every 20 ms for the active modal widget. For a visible QMessageBox it records the title and text, then clicks the chosen standard button, or rejects the box if that button is missing. Any other visible QDialog it simply rejects. The restart test uses it as follows: it takes the WorkspacePresenter from the view, feeds it a spectrum of PIXELS ones, and checks lastSpectrum() as an optional. It then triggers new_action and expects exactly one box, "Restart session?". Finally it compares whether the optional is empty against the `cleared` column.

That no longer matches the presenter. WorkspacePresenter no longer offers lastSpectrum() or rowCount(). The newest spectrum now belongs to the Workspace model, reached through the view's workspace_model. AcquisitionController already reads it as `last->data()`, so lastSpectrum() returns something pointer-like, and I compare it with nullptr rather than calling has_value(). The presenter's clearAllSpectra is now documented as "asks first; on Yes empties the workspace, the plot and the toolbox". So after a Yes to the restart, a second box appears: "Clear Workspace?", with the text "Are you sure you want to delete all spectra from the workspace?". The current test would see two titles where it expects one.

ModalAnswerer answers every box with the same button, so a Yes run answers both questions Yes, and the workspace really does get cleared. A No run stops at the restart question, so the workspace question never opens. The expected boxes therefore differ by row. I am moving them into the data table as `titles` and `texts` columns rather than branching inside the test body. The answerer appends in the order the boxes open, so the Yes row must list the restart question first and the workspace question second. That ordering is itself something worth pinning down.

In the test I keep two names: `presenter` for feeding the spectrum through updateWorkspace, and a const `workspace` pointer to the model for checking the result. The check goes through the same model the controller uses for background and reference. I hold the model as const because the test only observes it.

The workspace presenter now opens its own confirmations for clearing and probably for deleting. Its tests, and others, will need the same box-answering helper. Copying the class into each test file would let the copies drift apart. I am moving it unchanged into a shared support header alongside StartupDialog and including it here. The polling interval, the click-or-reject behaviour and the closing of other dialogs must stay exactly as they are, because these tests depend on them. The test build probably needs to know about the new header, and that still needs a look. This file also needs models/Workspace.h for the model type.

The test should pin down three things for each row: the exact sequence of titles, the exact sequence of texts, and whether the newest spectrum is gone afterwards. On Yes that means both questions in order and an empty workspace. On No it means only the restart question and the spectrum still present.